When the daemon refuses a request's body, only the busy case is answered in the request's own form. A body over its limit and a request that stops arriving mid-body should also get a SOAP fault, JSON-RPC error or REST answer that carries the route's usual fields. Pages of other origins should be able to read these refusals, including when to retry. A session named inside a SOAP or JSON-RPC body should count as a known client. The client address seen behind trusted proxies should be available beyond the handler's private code.

Today the handler has one special refusal, answerBusy, which sends 503 with Retry-After in the request's form. A body over the content limit, or one whose transfer times out, goes down the general failure path, so a SOAP or JSON-RPC client gets an answer its parser does not expect. The admission side also asks only a yes-or-no question through clientHoldsSession. That can say whether a client holds a session but not which one. A session id that appears inside the body can therefore never make a stranger known. The client address comes from the private getClientAddress, which takes inFromProxy, and from the static forwardedAddress, which reads X-Forwarded-For.

I want the three refusals to be described by a single value, xmlRefusal, with constructors busy, tooLarge and timedOut, a status and reason text. One routine, answerRefusal, then writes any of them in the request's form with the fields of its route's answers. That is better than growing answerBusy into three near-copies. The admission code already throws Busy with xmlRefusal::kBusyText. On the reading-failure side, a small refusalOf can map the caught exception to a refusal. answerVerdict sits in front for verdicts that come from measuring the tree, among them the new strangerTooLarge, and sends nothing when the client has gone. Because a refusal has its own phrase, sendAnswer takes an optional inReason. When that is empty it keeps the status's own phrase, so existing callers are unchanged.

clientHoldsSession becomes clientSession. It returns the live session id, or an empty string for none, still takes Basic credentials of a command to the central server, and still marks a known client's connection through noteKnownClient. The admission is constructed with a validator lambda over isValidSession, so a session named in the body can be checked while the body is read. admitRequest gains inCopy, the number of body bytes the request already holds as a copy, so that the measurement counts it beside the tree.

The address logic moves out into xmlClientAddress. The handler exposes getClient publicly, since the admission probably wants the client's address to keep track of the strangers' part. Without a connection it returns no address. forwardedAddress and getClientAddress go away, and their callers need to move over. The X-Forwarded-For tests probably move with them.

There are edge cases. A timeout counts as a refusal only once the request's path has been read, meaning the method is neither httpNone nor httpResponse. Before that, the route is unknown and there is no form to answer in. answerRefusal must cope with a null inBody when the body was never read, because JSON-RPC ids and SOAP envelopes then come from nothing. On command routes, including legacy unrouted requests that dispatch reads as SOAP or JSON-RPC, the preflight sets Access-Control-Allow-Origin to "*". Refusals must carry that too, and completeAnswer must make Retry-After readable for answers that other origins may read. Otherwise a page sees a 503 and cannot learn when to come back. The header comments for admitBody, completeAnswer and admitRequest need to say this.

Tests should pin several things. A too-large body on SOAP, JSON-RPC and REST gets each form's refusal, with the route's fields and the refusal's reason phrase. A stalled body after the path gets the timed-out answer, and a stall before the path gets none. A cross-origin command refusal carries Allow-Origin and exposes Retry-After. getClient returns the peer address without trusted proxies, and the forwarded hop behind them. A stranger whose body names a live session is admitted with the known client's limits.